The SDL backend sends the whole client area to the window system from two places: after the view is refreshed, and when the window reports that it has been exposed. Both places copy the same rule that a window is shown only after its first page is drawn. I want that rule kept in one place, so the two paths cannot drift apart when one of them is edited.

Today RefreshView ends with a check of window_->drawn(). If it holds, the code calls ShowBitmap with client_pixels() and the full rectangle from 0,0 to CLIENT_WIDTH by CLIENT_HEIGHT. The comment above that check explains why an undrawn window waits: showing a blank client area first would keep the reader waiting for the window system. Translate does the same check and call when it gets SDL_WINDOWEVENT_EXPOSED. There the reason is different: the window system has lost the picture, and a paint only sends the rows it changes. The two copies are the same today, but only one of them carries the waiting rationale.

I'll move the check and the ShowBitmap call into one private member of SdlBackend that takes a const Window&. RefreshView calls it with *window_, and the expose handler calls it with its local window. The member also needs a declaration in the class header. The waiting comment goes with the new member, and the expose comment stays where it is, because it explains why the whole area is resent.

Behaviour should not change. An undrawn window still shows nothing on refresh or on expose. The expose path still calls InvalidateRect after showing, and RefreshView still returns early when window_ is null. A test could check that ShowBitmap is skipped until drawn() is true on both paths, and that it sends the full client rectangle once the first page is drawn.